The test that packs and unpacks module pattern cells over the whole domain is too slow. It crosses all 256 sample numbers with every note, every effect and every parameter byte, which is tens of millions of round trips. I want it to run much faster and still fully cover the slot numbers that matter. Higher sample numbers, which a file may add, must stay covered, and the test must fail loudly if its coverage quietly shrinks.

Right now PackAndUnpackAreInverseOverTheWholeDomain nests four loops: sample 0..255, the 37 entries of notes (0 plus 13..48), effect 0..15 and param 0..255. Each case packs a Cell into four ints, unpacks it and counts any field mismatch. That is roughly 39 million iterations for one test. The only thing the param byte can interact with is the sample and effect encoding, and slots 0..31 are the ones the format really uses. So I keep the full param sweep for s < 32. For s from 32 to 255 I test only the edge params 0, 1, 0x7F, 0x80 and 0xFF, which cover the low bit and the top-bit boundary. Every note and effect is still crossed with every sample number.

To avoid copying the pack/unpack/compare body into both branches, I move it into a local lambda that also counts cases. I am adding EXPECT_GT(cases, 5000000) as a floor. By my count there are about 5.5 million cases (32·37·16·256 plus 224·37·16·5), so if someone later narrows a loop by accident the test fails instead of silently passing with less coverage. The byte-combination check that follows stays as it is.